The text-module folder handling follows symbolic links. If a link sits inside the text-module directory and points at a directory elsewhere, it is listed as a module folder. Deleting a folder also reaches through links, so files and directories outside the text-module tree can be removed. What is wanted is that a link is never treated as a module folder. Removing a folder should take away the link itself, never what it points to, so data outside the tree always stays intact.

Right now `folders` keeps every entry for which `Fs::isDir` is true. That check probably follows links, so a link to a directory elsewhere shows up as a folder. `removeFolder` walks `Fs::entries(folderDir)` and calls `Fs::remove` on each entry until one fails, then on the folder itself. What these do with a link, or with a folder path that is itself a link, depends on how `Fs::remove` resolves names, and that still needs a look. At best the behaviour is unclear, and at worst it deletes through the link.

For `folders` I resolve `tbsDir` once with `Fs::resolve`, then `lstat` each entry and keep only real directories (`S_ISDIR`). That way a link is never listed, whatever it points at. For `removeFolder` I hand the work to the shared `Fs::removeTree` from `platform/TreeRemoval.h` with `recursive = false` and `stopAtFailure = true`. Only files were ever placed in a module folder, so a sub-directory should go only when it is empty. I map `Removed`, `ContentKept` and `EntryKept` onto the existing `RemoveResult` values. This relies on `removeTree` unlinking links rather than following them, which I need to confirm there.

The test has to build the bad cases with real `::symlink` calls: a link in place of a whole folder (`TBS/Verweis` pointing to `Fremd`), and inside a real folder one link to an outside file and one to an outside directory. `folders` must return only "Echt". Both removals must report `Removed` and leave nothing behind, checked with `QFileInfo::exists`. The outside files must still hold "bleibt". The existing test that a non-empty sub-directory gives `FolderNotEmpty` still has to pass.